Three places in the code split text into words at spaces and tabs, and each has its own hand-written copy of the loop: the key/mouse script parser, the tools' word splitter and the world's parameter splitter. The copies can drift apart, so the same input might split differently depending on where it is read. I want one shared definition of splitting at blanks, used everywhere, with today's behaviour kept exactly.

In this file, `IsBlank` treats only a space or a tab as blank. `Words` skips runs of blanks, collects each non-blank run as a `string_view` into the input, and never produces an empty word. `KeyCharacters` uses it to recognise the two-word "code N" form, and `ParseScript` uses it to split the mouse command's argument into three numbers. The tools' `SplitWords` and the world's `SplitParameters` repeat the same loop, and the world copy even spells out the space and tab tests inline. I am moving the loop into one shared common header. Each caller keeps its own return type: this file uses the views directly, while the other two copy each view into a `std::string`. The returned views point into `key` or `argument`, and both outlive their use here, so views are fine.

`TrimEnd` still calls `IsBlank`. Once the local definition is gone, the shared header has to provide it in a namespace that an unqualified call from `ostrovan::pc` can reach. That needs a check. If I kept a local copy instead, the definition of "blank" could drift again. Tests should fix the current behaviour. Only space and tab separate words, not a newline or other whitespace. An empty string or one made only of blanks gives no words. Leading, trailing and repeated blanks are ignored. "code\t65" and a mouse line with several spaces between its numbers still parse.